Saving an account's six Aux boxes writes each file one at a time. If a write fails partway, some boxes hold new text and others hold old text, and the account ends up inconsistent. The six boxes should be saved together or not at all, so a failure leaves every box file as it was.

Today WriteBoxes loops over the boxes. For each one it calls RewriteTextFile with BackupCopy::Keep and returns false at the first failure. Each file is replaced in one step on its own, but the six are not replaced as a group. The fix is to build all six contents first: CRLF-normalise the text, encode it with Cp1252 and append "\r\n". Then I hand the list to ReplaceFilesTogether. Replacing each file separately and trying to undo the earlier ones on failure would be fragile, and the undo itself could fail. Box 5 may have no file yet, and after a failure it has to stay missing. The folder must also not keep stray temporary or second-name files. SaveHeadings moves to SaveTextFile, and I still need to check that it keeps removing the "/Backup" copy. Both header comments need updating.

The test injects a fault at each write or rename in turn. It checks that the old box contents are intact, that box 5 is absent, and that the folder holds only Data.txt. It also checks the "could not be saved" message, and that the window stays on the record with the typed text. One step past the last operation, all six boxes must be saved.